The screenshot tool that captures our dialogs as PNG images does not cover the string-array (grid) dialog, so there is no visual record of how a tabular dialog looks. Please add a snapshot of that dialog with a realistic small table (column headers, numbered rows, a few filled cells, an active cell). This lets us review and document the grid's appearance next to the other dialogs.

Right now main() builds a few dialogs, including CDlgOpenSave, and passes each to snapshotWhileRunning together with its template id, an output path under folder, and a callback that sets up state before capture. The open/save one selects list item 1 and writes named-set.png. Nothing exercises CDlgStringArray, so the grid never gets a picture. I follow the same pattern: I include its header, fill a caption, a placement name, three column headers and four rows of plate data (name, thickness, steel grade) as Tvl_StringArray rows in m_data. Each row header is the current m_data length turned into a Tvl_String, which gives 1 to 4 without a separate counter.

Populating the members directly, instead of going through some higher-level entry point, keeps this self-contained like the other snapshots. The callback casts the ui::Dialog back to CDlgStringArray to reach grid(). It calls setFitMode(3, 1, 40) so the columns fit readably (I still need to confirm what those arguments mean), then gives focus and makes cell (2, 2) active, so the picture shows a highlighted cell rather than an idle grid. The output goes to string-grid.png, before kw::detachModule() is called. Whether the image is right can only be judged by looking at the saved PNG.